Two test helper files each define their own struct called `MovieSpec` (the settings used to write sample lens movies), with `spec` as the matching parameter name. The word "spec" reads like a specification or expected result rather than input settings. It is also easy to confuse with other uses of the word in the project. I want both helpers renamed to something clearer, consistent across the files, with the movies written exactly as before.

Today this file defines `MovieSpec` with `frames`, `sound`, `sample_rate` and `b_frames`, all with defaults. `write_lens_movie` takes one as `spec` and copies each field into an `orbv_sample::MovieOptions` before rendering the lens pictures and writing the movie. `b_frame_movies` builds a static instance with `kFrames`, `Sound::Aac`, 48000 and `true`. The other helper has its own `MovieSpec`, which also carries `lens` and `channels`, and is used the same way. The name describes the settings poorly, and having two unrelated structs with one name is confusing. It could probably also clash if the project ever adds a real type by that name.

I rename the struct to `MovieSetup` and the parameter and local variable to `setup` in both files, so they stay parallel. I could wrap each in an anonymous namespace or merge them into one shared struct instead. But the two have different fields, and merging would mix in unrelated changes. I keep the field order and defaults the same, because `b_frame_movies` relies on aggregate initialisation order. Behaviour should not change at all. The existing tests should still build and produce the same movies, and a search for leftover `MovieSpec` uses is still needed.